The session events header pulls in the full JSON header only so that its `send` and `sendConnectionEventSafely` declarations can give `metadata` a default of an empty object. That cost falls on every file that includes it. The header should need only a forward declaration of `Json`, and every existing call form should keep working.

In the header, `SessionEvents::send` and `sendConnectionEventSafely` each take a trailing `Json metadata = Json::object()`. A by-value `Json` parameter in a declaration is fine with an incomplete type. The default argument is not, because `Json::object()` needs the full definition at every call site. That default is why the header needs `common/json.h` and cannot switch to `common/json_fwd.h`. So I split each function into two overloads. One keeps the existing defaults for `durationSeconds` and `failureReason` but drops `metadata`. The other takes all arguments, `metadata` included, with no defaults. The short form is defined out of line and forwards to the long one with `Json::object()`. The empty object is then built only in the source file, which now includes `common/json.h` itself instead of relying on the header for it.

The two overloads differ in how many arguments they take, so calls with and without metadata resolve without ambiguity. The forwarders move the owned `QString`, identity and `failureReason` values to avoid extra copies. Other files that used `Json` members through this header may now fail to compile and need their own include; that still needs a look. A test should pin down that a call without metadata sends an empty object, and that supplied metadata reaches the request unchanged.